Opening a document today only accepts a file path and always extracts every page. An encrypted PDF cannot be opened even when the caller knows its password, a PDF already held in memory has to be written to disk first, and there is no way to ask for just some pages. The result also leaves out the document's metadata, its page labels, the total page count, and which fonts each page uses. Callers need to be able to pass a password and a page selection, to open from bytes, and to get this extra information back.

Right now `Document::open` calls `Pdf::open(path)` without a password, takes the structure tree, and loops over every `PageInfo` from `pdf->pages()`, calling `extract_page` on each one. `extract_text` only passes the path through. The lower layer can now take a password, open from a byte string, and read the document info (Info dictionary, XMP, page label ranges), so what is missing is the document-level API on top of it. I'll pass the settings through an options struct with defaults, so `open(path)` and `extract_text(path)` keep compiling and keep working as before.

Both entry points, path and bytes, should do exactly the same work once a `Pdf` exists. So I'll move everything after opening into one file-local `extract(const Pdf&, options)` and have `open` and `from_bytes` just open the `Pdf` with `options.password` and hand it over. Having `from_bytes` write a temporary file and reuse the path route would be simpler to write, but the parser already offers a bytes entry, so there is no reason to touch the disk.

Page selection has to happen before any page is interpreted, because the options promise that unselected pages are never read. A bad number should fail the whole call up front, not after half the pages are done. I'll check every requested number first: 0, or anything past the page count, returns `page_not_found(n)`. Then I mark the wanted pages in a vector of flags and walk the full list in order. That way the result is always in page order, whatever order the caller gave, and repeated numbers collapse to one page. Filtering after a full extraction would be easier, but it breaks both promises.

The total page count must come from the full list before it is filtered, so it stays correct when only a few pages are taken. The page labels have to be computed over that full count too, because label ranges depend on absolute page positions. Each page then gets `labels[number - 1]`. That relies on `PageInfo::number` being 1-based, which I still need to confirm, along with what `page_labels` returns for pages no range covers. The metadata comes from `merge_metadata` over the raw info; how it resolves conflicts between Info and XMP needs a look in that helper.

For fonts, `extract_page` already builds `font_infos` to interpret content. I can move them onto the page at the end, since nothing uses them after that. `font_name` looks up a resource name and returns its `/BaseFont` with any subset tag removed. I'll only treat a name as subsetted when it has exactly six uppercase A–Z letters and then '+', and something comes after the '+'. That way a name like "Abcdef+X" or a bare "ABCDEF+" stays as it is. An entry with no base font is skipped.

Tests should cover:
- A page number of 0 or one past the end fails before extraction.
- Requests in reverse order, with repeats, come back as unique pages in page order.
- The page count reports the full document when only some pages are selected.
- Labels line up with absolute page numbers when some pages are skipped.
- "ABCDEF+Helvetica" becomes "Helvetica", while a lowercase or short prefix is left alone.
- `from_bytes` matches `open` on the same file.
- Encrypted fixtures give different errors for a missing and a wrong password.

The Python binding also needs to pass these options through and map the password errors.